The trailing "guarded by lock_" comments on the Playback member fields do not line up: some sit one column further left than others. Across the codebase, comment alignment and long-line wrapping are inconsistent. They should follow one formatting style so that reviews stop carrying whitespace noise.

In Playback, the members next_, direction_, steps_ and show_next_ have their trailing comments one column left of the comment on frames_per_tick_. The cause is that frames_per_tick_ has the longest declaration and the others are not aligned to it. The fields, their initial values and the comment text all stay as they are. Only the spacing before the "//" changes, so every comment in the block starts in the same column.

Other files have the same drift, and I am fixing those in the same pass. That covers the DecoderChannel, ConsoleUi, DvrEmulator and the two video view member blocks. It also covers re-wrapping ScaleIntoCell's declaration and the lambda calls in CAlarmCenter to the wider line limit the formatter now uses. I am not hand-tuning each block. I let the project's formatter produce the layout, so the result stays reproducible and later runs will not undo it. There is no change in behaviour, so no test is needed. A clean build, and a formatter check that reports nothing left to change, are enough to confirm the result.